Loading the events file gets slow as the number of events grows. Each event is read by looking up every one of its keys by name in the parsed file, and finding an event by name walks the whole list. Large or hand-edited files should load in one pass and look events up by name quickly. The result must not change: sections load in file order, a repeated section name is skipped and logged, and among repeated keys in a section the first line counts, even a line without "=", which leaves the default. The list itself should refuse a duplicate name.

Today `LoadEvents` takes the parsed text and asks it for `SectionNames()`. It drops repeats with an `unordered_set` of folded names, and for each remaining section builds a `TEvent` and calls `ReadFrom`. `ReadFrom` calls `file.Read(Name, spec.key)` once for each of the 25 keys. Every read probably searches for the section and then the key, so the cost grows with events times keys times the size of the file. `EventList::IndexOf` is a linear `SameName` scan, and `Add` trusts callers to have checked the name. The dedup lives in the loader rather than in the list.

I want to walk the bytes once with a visitor that hears each section header and each key line, and fill the event as the lines go by. A fresh `TEvent` already holds every default, so I only need to assign the keys that are present. The key names are in a fixed table, and a saved file writes them in that order. So I try the key after the last one matched first, with an exact comparison, and only fall back to a case-insensitive `SameName` search over all 25. To keep "first line wins", I track the keys already seen in a 32-bit mask, with a `static_assert` that the count fits. A key line without "=" still sets its bit but assigns nothing. That leaves the default, just as `Read` returning nullopt for the first match does now. The decimal separator gets read once per load instead of once per number.

The parsing itself moves into a shared `AssignValue` that takes an optional `string_view` plus the separator, so `ReadFrom` and the loader cannot drift apart. `ReadFrom` stays as it is for single-event reads. It also resets `SnoozeRun` and `MissedRun`, and I expect a fresh event to start with those cleared too; that is worth confirming. The visitor keeps the section name as a `string_view` into the scanned bytes, which holds only while the scan runs. That works because `Finish` is called at the next header and at `End`. The scan hooks on `IniFile` and `IniText`, and the value-after-equals helper in the ini code, need to exist for this. The `LoadEvents(const IniText&)` overload turns into a version that takes the raw bytes, and its callers still need a look.

Rather than keep a separate set in the loader, I give `EventList` a `NameIndex` so names are unique by construction. `IndexOf` becomes a lookup, and `Add` returns -1 for a name already listed, which is exactly what the loader logs as a skipped duplicate. The index has to follow every change. `Delete` removes the entry, and the positions after it shift, which the index must handle. `Clear` empties both containers. A new `Rename` is the only way to change a name. Any code that assigns `Name` directly on a listed event would corrupt the index, so those sites need hunting down. `BirthdayList` gets the same treatment for consistency.

To let tests compare the stored form of two events, I split the text-producing half out of `WriteKey` into `KeyText`. `WriteKey` then writes that text.

Tests should pin down several things. Adding a name that differs only in case or blanks is refused. Rename works, including a change of letter case alone. Many deletes from the middle of a long list leave every index right. Keys load in any order and case, with a repeated key taking its first value and a bare `Enabled` line keeping the default even when a later line sets it. The strongest check is the random-garbage test. For every loaded event, it compares `KeyText` of all 25 keys against an event filled by `ReadFrom` from the parsed text, so the one-pass loader is held to exactly the lookup behaviour.